The search-order tests are brittle. They fix the exact order in which modes, permutations and groupings come out: part of the mode lists for seven and eight homomeric classes, the full plain-changes sequence for three elements, and literal grouping rows. They also check a 9999-row cap, and one bpcalc test follows a single candidate through many internal tables. Any harmless change to an enumeration or to table layout breaks them, even when the search still covers the same cases. The tests should check what the search depends on: every case is covered exactly once, and the permutation cycle ends where it started.

The mode test already does two things. It fixes the full list for five classes, and it checks that for n from 1 to 10 the number of distinct modes equals the partition count. On top of that it slices rows 4–8 of allModes(7) and 5–10 of allModes(8) and compares them with literal partitions. Those slices only say that the order is what it happens to be today. The distinct-count loop already captures "once per partition", and the five-class list still shows the ordering style, so I can drop the two slices and lose nothing the search relies on.

PlainChangesPermutations compares orders(3) with a literal seven-row sequence. That ties the test to one particular adjacent-swap order. The four-element check is closer to what matters: 25 rows, 24 of them distinct. The 25th row is there because the cycle comes back to its start. I'll rename the test so it says that, keep the size and distinct check, and add that the last row equals the first. Together those mean every permutation appears once and the walk returns to the identity, without fixing which swap comes when. No gap stays: with only the counts and the end-row check, a duplicate in the middle together with a missing permutation would still fail the distinct count, so that case is covered.

RepeatedGroupingsFilteredOut lists the rows for modes {1,2} and {2,2} literally and checks distinct rows for {1,1,2}. I'll turn it into a table of mode and expected count: 3, 6 and 12, which are 3!/2!, 4!/(2!2!) and 4!/2!. I'll put that in a comment so the numbers are not magic. For each case the number of rows and the number of distinct rows must both equal the expected count. That pins "no repeats" and "nothing missing" together. Each row must also hold exactly mode[1] entries equal to 2, so a row must give the classes to loci of the right sizes. The std::count check only looks at value 2. That is enough for these modes, where locus sizes 1 and 2 are the only ones present, though index 1 is the larger locus only in {1,2}.

The {1,1,1,1,1,1,1,2} case asserted exactly 9999 rows, "as many rows as allowed". That is a cap on stored rows, not an ordering rule. It probably deserves its own test near the store's limit rather than here, and I still need to check whether one exists before dropping it.

PassingCandidateRenumberedAndRecorded sets up class 3 with two Ezones and a stale heteromeric entry in the store, then checks class_ columns 4–7, locall, zassgn and cassgn for each Ezone, and nulall and nulnum once. It also runs a rejected pass after nal2(2) is changed. It depends on the whole internal layout of the class tables. I'm removing it from this file. Before I do, I still need to check that the rejection behaviour, where a failed candidate leaves the tables and the store as they were, is covered somewhere else. The ExpectedCodesMustEqualTheObserved test above it still checks ibad and nall on pass and fail.

Nothing outside the tests should need to change. The file probably needs <algorithm> for std::count and <utility> for std::pair, so I should check the includes. The tests should pin coverage and uniqueness: the partition counts, every permutation once and then the identity, each grouping once with the right locus sizes. They should leave the enumeration order free to change.